The struct describing which options a command accepts is called `OptionSpec`, and the `ParseCommandLine` parameter is `spec`. That name does not say the list is what a command allows, and anything not on it gets rejected. Renaming it to say that would make the parser's contract clearer to readers and callers.

Today `OptionSpec` holds three name lists: `values`, `flags` and `required`. `ParseCommandLine` reads them through a parameter named `spec`. It builds `names` from values plus flags and passes `spec.values.size()` to `LongOptions` to split value options from flags. It uses the same size to decide whether a matched index stores an optarg or sets a flag, and then checks `spec.required` for missing options. "Spec" is vague. What the struct actually lists is the options a command permits. I rename the type to `AllowedOptions` and the parameter to `allowed`, and I leave the field names alone. Behaviour is unchanged, because this is purely a rename.

Three places need the new name: the declaration and its comment in the header, the definition and every `spec.` access in the implementation, and the comment on `Matches`, which mentions `spec`. Any caller that constructs an `OptionSpec` probably has to be updated too, and I need to grep for those. Existing parser tests should pass untouched apart from the type name. There are no new edge cases to pin down.